The header comment describing when a series starts and how a settled series is kept has one line far longer than the rest, because the sentence about the start board was appended to the end of another line. The comment should be rewrapped to the file's usual width so it reads cleanly.

The comment at the top of the header explains that a new series starts at any non-generation board change or rule change, that the start board is a line with no births or deaths, and that after the repetition is proven only generations up to the proof are kept. One line runs long: the sentence "The start board is a line of its own…" was tacked onto the line ending with "starts a new one from it." That breaks the wrapping the rest of the block keeps. The other lines stay under roughly 78 columns.

I am only reflowing the text. I move the start-board sentence to the start of the next line and rewrap the following lines to the same width. The wording and meaning stay exactly the same, and nothing outside the comment changes, so the #pragma once and the include of engine/Board.h are untouched. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.